The settings window, a sheet holding group boxes, a font list, combo boxes, edit fields, a check box and colour swatches, comes up almost blank. Only static texts get their class-specific entries, so titles, captions, fonts, combo entries, edit text, maximum lengths and swatch fills are all lost. The sheet also opens as a drawer rather than a sheet. On screens above 72 dpi, point-sized fonts outgrow the window's fixed pixel layout. Every control class the window uses should get its entries applied, the sheet should behave as a sheet, and a window should be able to have its list font sizes read as pixels.

Right now `applyControl` sets a control's name, places it in its enclosing control, sets geometry and enabled state, and only then, for `DesignClass::StaticText` alone, calls `applyStaticText`, before setting auto-deactivate and visibility. Group boxes, list boxes, combo boxes, popup menus, edit fields, check boxes and rectangles keep only the generic entries. The settings window uses all of those, so it shows empty frames and unfilled swatches. The static-text path also casts with `qobject_cast` and passes the result on without checking it. If the widget is not a `QLabel`, that dereferences null instead of reporting that the list does not fit the control.

I want one dispatch on the design class, with a small template `applyTo` that casts and returns false on a mismatch. I will run it before any of the generic entries. The header promises that a failed apply leaves the object as it is. Checking the class first keeps that promise, where the old order had already moved and renamed the control. Each class gets a short apply function. Group boxes and check boxes get caption and font. List boxes get only a font, since I show exactly one column whatever the list asks for. Combo boxes are made editable and filled from the initial entries split on carriage returns, then the current index is set to -1 and the edit text cleared so the text part starts empty. Popup menus use the same `QComboBox` but are not editable. Edit fields get text and font, plus a base colour only when a background entry exists and a maximum length only when it is above zero. Rectangles get their fill and a border width that defaults to 1. Any other class returns true, so classes I don't handle yet still go through.

Every class repeats the font pattern: a name entry that defaults to "System" and a size entry that applies only when positive. I'll factor it into `listFont`, which also takes the control. That lets it ask the control's window whether sizes mean pixels. I could pass a flag through every apply call, but a property on the window, set by a public `setFontSizesInPixels`, keeps the apply signatures unchanged. It lets the settings window opt in once. Other windows keep point sizes. One thing needs a look: `listFont` reads `control->window()` before the control is moved into its enclosing control. That only works if controls are already under their window when applied, which I believe the creation code ensures.

The sheet problem comes from `setWindowFlag(Qt::Sheet)`. It or-s the bit into the existing flags, and on a `QDialog` the Dialog type combined with Sheet makes a Drawer. I'll clear the `Qt::WindowType_Mask` bits and set Sheet as the whole type, keeping the other flags, and still make the window window-modal.

Outside this file, the header needs the declaration and comment for the pixel option. The settings dialog has to build its property lists for these classes and call the new function on itself. Not every class reads the same entries, and I should check that each set of namespace constants used here (`groupBox`, `listbox`, `comboBox`, `editField`, `checkBox`, `rectangle`) exists in the design definitions. The popup menu borrowing `comboBox`'s font entries is probably right, but that needs confirming.

Tests should pin down several things. A class mismatch returns false and leaves name and geometry untouched. Combo entries split on carriage returns, with the edit text empty afterwards. Edit-field background and maximum length are applied only when present or positive. The font size goes to pixel size with the window property set and to point size without it. A sheet-frame list on a `QDialog` yields the `Qt::Sheet` window type rather than `Qt::Drawer`.